When the SDL renderer that a Direct3D 9 device would get only renders in software, the device still draws through it. That path is slow. Devices should instead draw on the CPU in that case, or whenever the user asks for it. Users who ask for SDL's renderer should keep getting it.

Today ProbeCaps opens a hidden 1×1 window and creates a renderer with vsync. It fills the caps from that renderer, destroys it, and returns. The Direct3D object then caches the caps in `caps` and marks them known in capsKnown. Nothing records whether that renderer is a software one, so the adapter cannot choose a CPU path when SDL would fall back to software. The probe already holds a live renderer, so I will ask SoftwareRendering about it there and return the answer through a new out parameter. Creating a second throwaway window later just to ask would be wasteful. The header comment needs to describe the new parameter.

The callers change as well. GetDeviceCaps moves into a LearnAdapter helper that skips the probe entirely when the user asks for the CPU. It sets drawsOnCpu when the user asks for it, or when the request is automatic and the renderer is software, and it fills CPU caps in that case. In ProbeCaps, `software` is only written when a renderer was made, so callers should start it at false. Tests should pin down that an automatic request picks the CPU when rendering is software, and that an explicit SDL request never does.